The test ExactOutputWhileOtherProcessesLoadTheCores manages its CPU-hogging child processes by hand. It forks three busy-loop children and kills them only at the end. If an assertion returns early before that cleanup, the spinning children are left running and keep eating CPU. The load should be released reliably however the test exits, and it should be reusable by other tests.

Right now the test forks three children that spin forever on a volatile counter and puts their pids in a vector named hogs. Only after the four volrun runs have been waited on does it SIGKILL and reap each hog. Any fatal assertion in between leaves those hogs running. So does an early return, since the ASSERT macros return from the test body. That keeps the machine loaded for later tests. The cleanup needs to be tied to scope.

I plan to put the fork and kill logic behind a small RAII type, CoreLoad, built with the number of hogs (3 here). Its destructor does the SIGKILL and waitpid. The test keeps it in a unique_ptr and calls reset() right after collecting the run statuses, so the load is gone before the expectations are checked. A plain local object would only be destroyed at the end of the test. The helper itself still has to be written elsewhere in the file or in a shared header. It must make the child never return into the test code, and it must cope with a failed fork (pid -1) so it does not kill -1.